Loading a project's own VRF system, or importing a unit list, looks up every unit line in the product database with a freshly prepared query each time. Large projects repeat the same preparation once per line. Lines of one load should reuse that work and still each get the right product data.

Right now readOwnSystem walks the "unit_group" array, skips lines with a quantity of zero or less, and calls HVRFProductHelper::newOwnUnit for each remaining line. That call reaches findProduct, which builds the SQL and runs db->query for every line, so every row prepares its own statement. The import path in appendUnits does the same. The helper now takes an optional HVRFProductStatements pointer, and findProduct runs through it. With a null pointer it falls back to a one-off object, so other callers behave as before. I create one statements object per readOwnSystem call and pass it to every newOwnUnit call. A process-wide cache is the other option, but it would outlive the database the helper gets from HDbFind::getDb(). A per-load object does not have that problem.

The risk is state leaking between lines. A line with no match must come back with zero capacity even after a line that matched. Series -1 versus a specific series changes the SQL text, and ODU and IDU lines use different product types, so the object has to keep the right prepared query apart for each. Apostrophes in category or model also have to work. The new test runs a mixed list twice through one shared object and checks each unit's capacity, power input, is_odu and quantity.